The split-cell drawing, which folds a cell along the edge of a cut so that the two sides' colours stop alternating from cell to cell on steep walls, only runs when the surface is drawn thinned out. A cell seen from close is just as wide and shows the same artifact. The split should apply to any cell wide enough for its triangles to show. Because the split cuts cells at edge midpoints, it needs a guarantee that such half-pixel triangles cover every pixel exactly once, leaving no gaps, seams or double-drawn pixels in the mesh.

Today `FillSurface` enables the split path only when `coarse` is true, that is when `v.step > 1`. I am switching the condition to the cell's width on screen: the split runs when `right - left >= 2`, since a cell a pixel wide or less shows nothing of how it is split. The function becomes `SplitCell`. This means many more cells, including close-up ones at step 1, now go through triangles whose corners sit at edge midpoints. Those corners are half pixels, which is why the split draws through the half-pixel fill, `TriangleOfHalves`, rather than rounding the corners to whole pixels. Rounding each triangle separately would probably open seams or overlap along the shared cut.

So the pixel-fill test needs a second pass over the same jittered mesh it already checks for whole-pixel triangles. I double every grid point so that coordinates are in half pixels. A midpoint of two doubled points is then always exact, because their sum is even, and no rounding enters the test itself. Each cell takes one of three shapes chosen by `(i + 2 * j) % 3`. The first is the plain two triangles. The second is cut across the rows at the midpoints of edges 00-01 and 10-11. The third is cut across the columns, with the 00 corner cut off as a small triangle through the midpoint of 00-01. That mixes neighbours split differently and leaves T-junctions where a midpoint sits on a neighbour's unsplit edge, which is where coverage errors would show.

Each triangle is drawn alone into a cleared image, and the pixels it sets are added to a count. The test pins down that every pixel of the mesh ends with a count of exactly one. It reports the size with a "halves" prefix so a failure is distinguishable from the whole-pixel pass.